The simulated bootloader and the firmware-upgrade test helpers do not match the project's formatting style. Their short switch cases and the include ordering are out of line with the rest of the codebase. They should be brought into line so that formatter runs leave them clean and reviews stay free of layout noise. Behaviour must not change.

In SimulatedBootloader::Handle, the switch over the command spreads each case across two lines: a case label, then an indented return that dispatches to HandleHello, HandleMask, HandleData, or HandleExit as the default. The test helper's WireEvent does the same. That helper file also lists its firmware/ includes in among the link/ and sim/ ones instead of keeping the list alphabetical. The project's formatter configuration probably allows short case labels on a single line and sorts includes, so these spots are what a format run rewrites.

I will put each case and its return on one line and keep the order and targets exactly as they are, including the default falling through to HandleExit. The same formatting pass covers the other spots in the helper: rewrapped signatures and the aligned Wire member comments. No logic changes, so no new test is needed. The existing simulated upgrade tests should pass unchanged, and a second formatter run should leave every file untouched.